The opener counts a day as handled even when its files were never opened. If the run ends early (the window is closed, SIGTERM at logout, or the process is killed), those days are not covered again, so files can be silently lost. Two runs started on the same capsule root can also work at the same time. The day should count as done only after every queued file has been handed over. A second run on a root that is already busy should end without opening anything.

Right now `start_run` returns a bool that only tells the caller whether the skip key ended the run. It hands everything to `prepare_run`: the calendar, the command line, the capsule scan and the selection. It also gets back `prev_date`, today in its stored form. Nothing in the window waits for the queue to finish before that date counts, so probably the date is written while the run is still being prepared, ahead of the work. That early write is why an interrupted run loses its days. I want the window to keep `today_` and a `covers_the_day_` flag, and to store the date in a new `finish_run` only at the end. It should do that only when the plan covered the day (root listed, selection complete) and the queue recorded no failed hand-overs.

To stop concurrent runs I need the resolved capsule root before I plan. So the single preparation step splits apart. The window splits the command line and resolves the root. Then it takes a `QLockFile` at `run_lock_path(root)` and only after that calls `run_start_from` and `plan_run`. The lock sits in a `unique_ptr` member so it is held for the whole run. That member is why the destructor is declared in the header and defaulted in the source. The stale time is 0, so a slow run with a long delay keeps its lock. `start_run` now returns running, skipped or busy, and the caller has to handle busy the same way it handles skipped. `root_label_` keeps the root's label for messages. The header comment should refer to `plan_run` instead of `prepare_run`.

Edge cases are these. The last tick can come while a failure box from the start is still open. The root may be missing, or may not be listed. A single hand-over may fail. Tests should pin down three things: `covers_the_day` is true only when the root is listed and the selection is complete; `run_lock_path` is stable for one root and differs between roots; and a run that ends early, or has any `mark_failed`, leaves the stored date untouched.